The hub's node table grows without limit. Anyone on the network can register under a new UUID each time, and every one of them gets a record. Until the 60-second reaper removes them, these records pile up and cost memory and work for every copy of the table. The table should have a cap set well above the thousand nodes a hub network is built for. Nodes already registered must keep working when the table is full, and the operator should be told that new nodes are being turned away without the log being flooded.

Today upsert_register checks that the UUID packs to a non-empty value, takes the lock, and then indexes records_[body.uuid]. That call inserts a new record for any UUID it has not seen. Only silence reaps a record, after reap_timeout_ms, which defaults to 60000. So a stream of fresh UUIDs can grow records_ as fast as registrations arrive. I'll add a kMaxNodes bound of 4096 and a has_room_locked check, called under mu_ before that indexing. It allows the call when the table is below the bound or the UUID is already present, so re-registrations from known nodes still refresh their records at the limit. Otherwise it returns false, and upsert_register returns nullopt. I'm not evicting old entries to make room, because that would let a flood of new UUIDs push out real nodes. Refusing newcomers keeps the working set stable, and reaping frees room later.

Printing to stderr on every refusal would flood the log, so I count the turned-away UUIDs and print one line at most every kFullReportEveryMs, which is 60000. The line gives the bound and the count since the last line, then resets the count. The clock is in nanoseconds, so I divide by 1,000,000 before comparing against the milliseconds value. The full_reported_ flag makes sure the first refusal always prints. A test using the injectable clock should check several things. Filling to 4096 and then registering a new UUID returns nullopt. A known UUID still upserts at the bound. Room reopens after a reap. The header comments need to say what happens at the bound.